When the demo runs on a software renderer, the viewer keeps its usual threading: a draw thread runs beside the main thread. That takes cores away from the rasteriser's own threads, and on a two-core machine frames come out noticeably slower. The viewer should draw in one thread on a software renderer, and its startup notice should say so.

In loadConfiguration, when getSoftwareRenderer returns a non-empty name, the view already adapts in other ways. It switches the environment to light water and logs that it draws without multisampling, with a smaller sea grid and a smaller reflection. The threading model is left alone, so the viewer keeps a separate draw thread. A software rasteriser such as llvmpipe spreads its own work across the cores, so the extra draw thread only competes with it. On two cores the demo drew about 40 % slower with the draw thread. I will set the viewer to osgViewer::ViewerBase::SingleThreaded inside that same branch, next to the other software-only changes. I will not tune thread counts elsewhere, so hardware rendering keeps the threading the viewer chooses itself.

The notice should add "in one thread", so a user sees every adaptation in one place. The frame benchmark's "threaded" argument no longer means a draw thread on software renderers, so I will rename it to ownThreading and update its header comment. A test should check that a software renderer ends up single-threaded and that a hardware setup keeps its default threading.